Code all over the program picks texts out of the message table by bare numbers: 14, 18, 80, 82, 104, 137, 139, and 69 + i for the prompts. Reading a call doesn't tell you which message it shows. Adding or removing a message means hunting down every literal by hand, and a mistake only shows up as the wrong text in a dialog. I want every message reachable by a readable name, with a test that fails if a name and its text ever drift apart.

Right now callers pass integers straight to `messages.text(...)` or `env.msg(...)`. The prompt table reads `69 + i`, the "need object of kind" prefix is 80, and the section tool passes 120 and 137 for the plane and polyhedron kind names. The main window uses 18, 104, 82 and 139. Only the write-failure text already has a named constant, `lang::kMsgWriteFailed`. I'll move every id into one `lang::msg` namespace in its own header, including that one as `msg::kWriteFailed`, and replace the literals in the prompt table, the section tool, the main window and the tests.

A lookup function keyed by string would avoid positional ids, but the table is indexed by number and several places compute offsets inside a run. Prompts are `kNoPrompt + i`, and kind names, entry errors and the parallelepiped labels probably work the same way. Those offsets only stay right if the names keep their numeric values and order. So the ids stay positional, and the risk moves into the list of names: a name inserted or dropped in the middle silently shifts every later id.

That is what the new test in the message table tests has to pin. For each run read by offset I'll check both ends against the actual text: `kNoPrompt` is empty and `kPickSecondPlane` is its last prompt, `kKindAxes` through `kKindRevolution`, `kNoEntryError` through `kTooFewPolylineVertices`, and the parallelepiped side, area, height and angle labels. I'll add a few standalone ids used by callers, such as `kNeedObjectOfKind`, `kAskDiscardObjects`, `kNeedPolyhedron` and `kWriteFailed`. Finally, `kCount - 1` must still hold text and `kCount` must be empty, so a count that runs past the end or stops short of it fails too.